Timed waits in a run only end on the next tick of Timer1, not when their time is up. This covers a "wait N" in a card script and the pause before an Effect file plays. A wait therefore runs up to a tick interval long, and the excess adds up over a whole package. Waits should end on their own millisecond whenever the front end can schedule a step by time. Front ends that cannot should keep the current tick-driven behaviour.

Today the core asks its front end for a step through OnStepSoon only when the step acts at once: StepActsAtOnce, or new input that came with changed states. A state inside a timed wait never asks, so the wait is polled by Timer1 and ends on the first tick after its time. I want the header to declare a second request, OnStepAfter(ms), together with AskStepAtWaitEnd. Whenever AskStepSoon does not raise a step-soon, it asks the busy engine how long its wait has left, first inst_crt_'s TimedWaitLeftMs and then prog_jtag_'s PauseLeftMs, and asks for one step after that time. I am not using a finer Timer1 because that would make every state poll faster. A later request replaces an earlier one. A request that a tick has overtaken just finds nothing to do, and with the handler unset the ticks keep ending waits.

The other wiring follows from this. TUpdateRunner forwards the request. The Qt loop and the main window arm a single-shot precise QTimer, clamped to 0x7FFFFFFF because QTimer takes an int, and clear the handler in their destructors; the Qt loop also stops it when the run finishes. The harness steps at the due time before the tick, comparing with a signed difference so it holds across the clock's wrap. The test should pin each wait to exactly N + 1 ms, the Effect pause to 1000 ms, and the tick-only lengths to within one interval.